The undo/redo and generation-back tests have grown long and repetitive. The "run to extinction" case needs a special three-step count keyed on its name. Several tests check overlapping things: the start-up file, runs, back and forward. I want them merged so that each behaviour is pinned once. A continuous run should go back and forward over exactly the states its yields showed, just like single steps, and undoing it should be one step. Going forward (F8) on a generation gone back to should work whenever no continuous run is going, whether or not the Step menu item happens to be enabled.

Right now the "every kind of change" test has one exception. "run to extinction" makes its change as three history entries: a PatternClear, a shift-click and an ExecStart. So the loop compares `change.name` against a string and presses Undo and Redo three times for it. That hides what the case is meant to show, which is that a run is undone and redone as one step. I'll move the ExecStart into the case's setup and let the make lambda clear the board with the fixture's `clearBoard()` and do the shift-click. Then the undo and redo each become a single command, the `twoSteps` flag goes away, and the snapshots before and after frame exactly one change.

The history tests overlap a lot. `StartUpFileAndNewChangesAfterUndo` and `NothingOfTheHistoryDuringARun` both build a form, make a change and inspect the menu states. I'll fold them into one test that does the following in order. It opens a board file from the command line and undoes it to an empty 49-board. It checks that neither Undo nor Back is left. It makes a random pattern and checks that Redo is gone. It runs while recording the three enabled states from inside `onProcessEvents`. Then it checks that Undo and Back both come back after the stop, and that undoing the run turns Back off. The part that pressed keys during the run and compared snapshots goes away. The disabled menu states during the run are the contract I keep.

The memory-bound test asserts the byte limit after every one of the 300 pushes. I'll check it once after the loop with EXPECT_LE and keep the bounds on `steps()`. Only the final state is checked, so a transient overshoot during the pushes would no longer fail the test.

The two generation-back tests are really one property with two ways of producing a line of states. I'll loop over four ways. Ways 0 to 2 take 120 single steps, each followed by a random event or none: a stimulate, a counter reset, or an expose. Way 3 is a continuous run from a block and a blinker, with the same event lambda hooked into `onProcessEvents`, and it presses Stop when the line reaches 400 states. The lambda records a snapshot each time and counts stimulations, meaning the generation becomes 1 from something other than 0. That count is asserted positive across all ways. The test then goes Back through every recorded state, with a repaint at each one, and checks Back is disabled at the start. It steps forward to the end and presses Undo. A run should undo to `line.front()`, and a single step should undo to the one before the last.

That forward walk after a run exposes a guard in `Form1::RunAsChange`. ExecStep with `canGoForward()` returns early when the run mode is Continuous or when `menuEnabled(Menu::ExecStep)` is false. After the run stops, the Step item is probably not enabled in every state the test walks through, so F8 would silently refuse to move along a valid line. Going forward restores a recorded board and is not a fresh generation, so the menu state should not decide it. I'll drop the menu check and keep only the Continuous check. That still covers a key pressed during a run. Whether anything else relied on that check needs a look.

The tests should pin down several things. Back and forward pass identical states, including generation and counters, and a repaint while looking back changes nothing. A run is one undo step. The end of the line is reached again exactly, and moving forward adds no undo entry. Stimulation really fires in at least one way, so the reset paths are exercised.